Every paint of the floor plan throws away all of its click regions (floor, spaces, walls, openings) and builds them again, even when nothing about the plan has changed since the last paint. On a whole-floor plan with many spaces and walls, that is wasted work on every repaint. The regions from one paint should serve the next as long as what they were made from is unchanged. If anything they depend on changes, they must be remade, so that a click always hits what is drawn under it.

Today `DrawFloorPlan` calls `FreePlanRegions` near its start, so each paint rebuilds every region array from scratch. The regions are pure functions of a few inputs: which plan tree is loaded, the plan window and scale, the plan area rectangle on screen, the X and Y factors, and whether walls and openings are clickable in the current state. If none of those have moved, the old regions are exactly what the new paint would produce, so keeping them is sound.

My plan is to record a snapshot of those inputs next to the regions and compare it at the next paint. When the snapshot matches, the paint draws without touching the regions. When it differs, or no regions exist, the arrays are reallocated and refilled. Snapshotting the tree by its `CurrentPlanFloor` pointer won't do, because a release followed by a reload can hand back the same address. Instead I'll bump a load counter in the geometry state each time `LoadPlanTree` succeeds. A small accessor returns that counter, or zero when no tree is loaded. I prefer this to invalidating the regions from every place that edits the area, factors or state. Those writers are scattered, and one missed call would leave stale hit targets.

There are a few edge cases. A plan of the active space alone (option 501 set to 1) should keep making its regions at every paint. That keeps the rule simple, and the whole plan that follows it has to rebuild rather than reuse the single-space set. The zone-loads state makes walls and windows unclickable, so the wall flag must be part of the snapshot. Going from state 13 back to 5 then rebuilds with every wall. `ClearPlanRegions` has to reset the snapshot, so that an outside `FreePlanRegions` forces a rebuild instead of leaving empty arrays treated as current. Allocation moves into its own helper that frees everything and reports the failure if any array can't be had.

In the fixture I'll add a test that paints state 5 twice with 501 at 0 and 505 at 1. It checks that the picture over the plan area is pixel-identical, that the first space region's handle is the same object, and that the wall region count is unchanged. Then it walks a sequence of changes. First the area is shifted 10 pixels right, then `m_dFactorX` is changed, then the area is shifted back, then `ReleaseLoadedPlan` is called, then `FreePlanRegions`, then zone loads is entered, then the plan state returns. After each change it paints and checks three things: the first space handle differs from the previous one, a hit at `OfficeMiddle` (offset by the shift) finds the office, and the wall count is either the full count or zero.

The test closes by setting 501 to 1 and expecting a single space region, then setting it back and expecting the floor's full `spaceCount` and the original wall count. It finally restores `m_dFactorX` to 1.0 so later tests are not disturbed. The cases are a table of a label, a `std::function` change, a state, a shift and a wall flag, so the file now needs `<functional>`.

While I'm in this file I'll also let the formatter re-wrap the long case rows, the POINT constant comments and a couple of assertion streams. These wraps don't change behaviour.